The MP3 statistics report a wrong running time for anything that is not MPEG-1 layer III at 44.1 kHz, because every frame is counted as 26 ms. The running time should follow each frame's real length. When an encoder's info header (Xing, Info, VBRI) gives a frame count that disagrees with the frames found, that should be reported too, since it shows a file that was cut or patched.

Right now `mpeg_file` multiplies `data_frames` by 0.026, whatever the version, layer and sample rate. A frame really lasts its sample count over its sample rate: 384 samples for layer I, 1152 for layer II and MPEG-1 layer III, and 576 for MPEG-2 and 2.5 layer III. So layer I, MPEG-2 and the other sample rates all come out wrong. I could add up a per-frame duration as a double, but I'd rather keep an integer count of samples in `MpegStats`, bucketed by version and sample-rate index. Then `running_time` divides each bucket by its rate once, which avoids rounding drift over long files. The per-frame samples come from a table that `mpeg_frame` can index directly. Reserved versions and layers give 0 samples. Because `running_time` only looks at rate indexes below 3 with a positive `MPEG_samples` entry, reserved rates add nothing.

I won't take the duration from an encoder's info header, because it can disagree with the file. Instead I record its frame count in `info_frames` (-1 when there is none) along with its kind, and compare that count against the frames walked. Only the first frame, and only one longer than 4 bytes, is checked for such a header.

With no frames at all, the report should read "Running time: 0m 0.000s" and "Constant bitrate: none". Tests should pin that case, the durations of layer I and MPEG-2 frames, and a mismatch between the header's count and the frames found.